The DICOM reader opens files with a bare std::ifstream and hands them to GDCM with no checks at all. It does not apply the lab's common input rule that other readers are moving to, and it has no limit on file size. A huge file goes straight into the child process. Both the preamble check and slice reading should refuse such files up front, with a clear error naming the file, its size and the limit.

Right now HasDicomPreamble opens the path with std::ifstream, reads 132 bytes and compares bytes 128..131 with "DICM". Any file that cannot be opened or is too short simply gives false. ReadDicomSlice passes the path straight to GDCM in the child, which opens the file by name, so nothing of ours looks at the file first. The lab now has an InputFile helper carrying the common input rule, and the sinogram and .npy readers are being moved onto it. The DICOM path should match. I'll have HasDicomPreamble take its 132 bytes through InputFile(path).Read(0, 132) and require exactly 132 bytes before comparing. That means a file the rule refuses now throws LabError instead of quietly returning false, and the header comment has to say so.

For ReadDicomSlice I can't route GDCM's own reading through InputFile, since it opens the file by name. So I construct an InputFile in a short scope first, which applies the rule. I also refuse a file whose Size() exceeds 1 GiB, well above the 512 MiB pixel cap. The message gives the path, the actual size and the limit. The scope closes our handle before GDCM runs. The header comment should mention the 1 GiB bound. Tests should pin three things: a short file gives false from HasDicomPreamble, a refused path throws, and an oversize file throws before any decode.